Calls to HelperSVFiles::getSVFile have to spell out four folder levels in fixed slots and pad the unused ones with empty QStrings. That makes every call site long and easy to get wrong. Callers should give only the levels they use, in order, with the same path results and refusals as today.

Today getSVFile takes editeur, produit, folderName and subFolderName as separate parameters. It walks them through a fixed initializer list of pointers, skips empty ones, refuses a level that is not a single path component, and appends the rest. Every caller pads with QString(), so a call like getSVApplicationCalculetteProgrammeFolderUrl ends up with a row of empty strings. It is also easy to shift a level into the wrong slot. I want to replace the four slots with a single QStringList of levels. The loop is unchanged except that it iterates the list directly. Empty entries are still skipped, so an empty fileName inside the cache folder list keeps behaving as before.

I could add overloads for one, two or three levels instead. That multiplies signatures and keeps the positional trap, so I prefer the list. The header comment and the QStringList include need updating, along with every call site in HelperSVLibraryFolder and probably others elsewhere. In the test, the unknown-root case (root 3 with one level "a") should still return false. The ".." and "a/b" cache-name refusals should keep passing.